The bench command only works with VST plug-ins and cannot restore a saved plug-in state before measuring. It should run against any plug-in the host can open, CLAP included, and accept a state file, as the edit command now does, so a preset can be benchmarked as it is really used. Today a run also reports success even when the plug-in failed some process calls, and any messages the plug-in produced are never printed. Those failures should show up in the output and in a nonzero exit status, so scripts can trust the timings.

Right now runBench loads through loadOrReport, which gives a HostedPlugin. It applies only the --set values, prints effectName(), checks canDoubleReplacing() before the double pass, stops the plugin and returns 0 whatever happened. benchOne takes a HostedPlugin and calls renderClip with precision and a pointer for the timing. The renderer now works on PluginInstance and takes a list of parameter changes, so this file no longer builds against it. The bench also never gains CLAP support until it moves to the neutral interface.

I am switching the bench to PluginInstance throughout. openOrReport opens whatever format the path names. applyStateAndSettings takes the whole CommandLine, so --state and --set are handled the same way the edit command handles them, presumably state first and then the overrides. That keeps the order in one shared place rather than repeating it in every command. --state goes into the value-taking options and the usage text. The header line uses name(). The double pass is gated on canProcessDouble(). benchOne passes an empty change list to renderClip, because a benchmark should measure plain processing with no automation.

The exit status needs care. I read failedBlocks() before stop(), in case stopping resets or disturbs the count. Then I call printMessages after stop so anything the plugin reported during processing or shutdown gets printed. The command returns 1 when any block failed and 0 otherwise. Argument errors still return 2, and a failed open or a failed state or setting still returns 1. The double pass is still skipped with the same "not offered" line. One open question is whether failedBlocks counts across both precision passes. It probably does, since it is never reset between them.

Tests should cover several cases: bench on a VST and on a CLAP plugin, a bad state file exiting 1 before any timing, and --state followed by --set. They should also check that a plugin whose process calls fail causes a nonzero exit with its messages printed, and that an unknown option still prints the new usage line and exits 2.